Several test sources no longer match the project's formatting style. Some are hand-wrapped with overlong lines. Others have access specifiers at the wrong indent, or one-line function bodies where the style expects block bodies. Running the formatter over the tests produces a noisy diff, so real edits in later reviews get buried in whitespace churn. I want the test files, including the update-rules test, brought into line with the style so the formatter leaves them unchanged. No test data, row names or behaviour should change, and every data-driven test should keep exactly the rows and values it has today.

The update-rules test builds its data tables with long chains of `QTest::newRow(...) << ... << ...`. Several of these run past the line length the rest of the codebase keeps to. These include the "folder parts stripped" and "parent folders stripped" rows of the file-name test, a few of the firmware-list rows such as "pattern order, not list order" and the "rtf version 1 ..." rows, and the "beyond 32 bits" row in the progress test. Each row is correct as data. It just sits on one line the formatter would break differently. The other test files show the same drift in other ways: access specifiers at column zero instead of indented by two, one-line function bodies, and long argument lists and `+` chains that need rewrapping.

So the fix is to apply the project's style as it stands, not to invent new wrapping by hand. Hand-picked breaks would drift again the next time someone formats. In this file I follow the shape the formatter would choose. When the newRow call with its name is short enough, it stays on the first line, and the streamed values go on a continuation line indented under it. When the whole chain fits after one break, I break once. When it doesn't, as with "pattern order, not list order", each long operand goes on its own `<<` line.

The main edge case is string and byte-array literals. A literal like the firmware listing in "hostile names skipped" cannot be split without changing its value or adding concatenation. So that line stays long, and I don't try to shorten it. The same goes for the listing in "pattern order, not list order": it gets its own line, but its content stays identical.

I also make sure I don't reorder the streamed values. QTest binds them to columns by position, so a swap would silently change what a row tests. Operator precedence needs care in "beyond 32 bits" too. The `qint64(6) * 1024 * 1024 * 1024` and `qint64(8) * ...` expressions keep their exact tokens and only move to a continuation line. The row names also stay exactly as they are, because they show up in test output and in any selection of individual rows.

The other test files need the same treatment in the same pass. This means indenting access specifiers in the autoupdate and settings-file tests and expanding one-liners such as `b64` and `files` into block bodies. It also means rewrapping the long `korvanctl(...)` calls, `server.put(...)` calls and `QCOMPARE` argument lists. Doing them together keeps the whole test tree consistent, so a later formatter run is a no-op. Whether any non-test sources have drifted the same way still needs a look.

No new test is needed, since behaviour doesn't change. What pins this down is that every data-driven test still runs the same set of rows with the same names and results. After reformatting, running the formatter over these files should report nothing left to change.